If the board outline window is already open when the board dialog comes up, the dialog should offer to take the outline from that window. Its outline-window option should be visible and chosen by default, so the user need not re-enter dimensions already set there.

The board dialog, which comes up on trigger() in these tests, probably needs to learn whether the outline window is open. When it is, it should show optOutlineWindow and have outlineFromWindow() report true without the user having to choose it. What the dialog does today in this case is probably not right, and I still need to look at how it decides its default outline source. I should also check whether it looks at the live window or at some stale saved setting.

The test pins down the user's path. It opens sample.NET, clicks Command1 and then Command14, which opens the outline window. Then it triggers the board dialog and checks that the option is visible and that outlineFromWindow() is on. The "cancel" answer keeps the test from producing any output, so it checks only what the dialog offers. One edge case still needs a look: once the outline window is closed, the option should probably stop being offered, or the dialog may point at a window that no longer exists.